The package fuzz harness still relies on exceptions: it builds the reader with a throwing constructor and catches the package error, and it asks for a reason string through an out-parameter. Now that package reading reports failures as returned values rather than exceptions, the harness needs to follow so it builds and keeps exercising the same paths.

The harness writes the fuzz input to a file, reaches it through /proc/self/fd, and runs VerifyPackage on it. It then constructs a CPackageReader inside a try block, walks every record with ForEachRecord, checks each name with SafeRelativePath, and swallows PackageError. That class is going away. The reader now opens through a static Open that returns a Result, ForEachRecord probably returns a Status, and SafeRelativePath returns a Result<std::string> instead of filling a string through a pointer. So the try/catch has nothing left to catch, and the old calls no longer compile.

I open the reader, test the Result, and walk the records only on success. I discard the returned values with explicit void casts, because the fuzzer only cares that nothing crashes or leaks. The descriptor still has to be closed on both paths. That holds because the close call stays after the if block and there is no early return.